The shared pose table of stick figures has no entries for the calling scene, the striking scene's swing, or the robot's blow. It also does not record that the calling scene's standing and beckoning poses match two poses it already holds. The scenes being moved onto the shared figure mechanics need one place to take these poses from, so they stop each carrying their own copy of the angle lists. The table should gain the missing poses, a way to build the swing for any swing angle, and notes on which pose each scene reuses.

The table builds every pose with poseFromAngles from a list of 21 values. The comments give each pose's scene names, such as `offerOutPose` for the clause actors and `kPoseStrikeStance` for the striking scene. The profile section has kPoseOfferOut, kPoseOfferLow and kPoseStrikeStance. The front section has kPoseFrontStand, kPoseFrontReceive and others. The striking scene's swing and the robot's blow are not in the table. The calling scene's `kPoseCall` and `kPoseBeckon` are not cross-referenced either.

I compare the angle lists before adding anything. Judging by its name, the calling scene's call pose probably matches kPoseOfferOut: upright, left arm out, mouth factor 0.41. The beckon probably matches kPoseOfferLow. I need to check both against the calling scene's numbers before I write that down. If they match, a second constant would only duplicate them, so I extend the comments instead. That is how the table already records reuse.

The strike swing is not one fixed pose. The swing angle goes into both the right upper arm (value 6) and the right forearm (value 8). The left upper arm stays at 0.1, and the thighs (values 14 and 15) stay at 1.25. I could add one constant per frame, but I don't know the set of frames the scene passes, and the angle may be computed per frame. So I add a constexpr function, strikeSwingPose(float swing), that returns poseFromAngles with the swing filled in. Because poseFromAngles is already used to initialise constexpr constants, this function can be constexpr too. The other values copy kPoseStrikeStance's head, eye and leg entries.

The robot's blow is a front pose. It takes kPoseFrontStand and sets both upper arms (values 6 and 7) and the right forearm (value 8) to 0.1. The comment describes this as straight out to screen-right. I put it right after kPoseFrontStand so the relation is easy to see. I keep the right left-forearm value of 1.57 as the stand has it. The front drawer reads values 2 to 5 as head angle and eye and mouth factors, so those stay as in kPoseFrontStand.

A scene that moves over has to drop its local angle list and use these entries. It then draws through drawFigure with FigureDrawer::Profile for the swing and FigureDrawer::InPen for the robot. Drawing is XOR, so each pose drawn twice at the same point has to restore the screen. Tests can use the new pixel helpers to check that. A test should pin three things. strikeSwingPose puts the swing value into both right-arm entries and leaves the rest as in the stance. kPoseRobotStrike differs from kPoseFrontStand only in values 6 to 8. Drawing either pose at a hip point leaves pixels on the expected side, and drawing it a second time leaves the screen black.